Several tag test files each carry their own copy of the same check. It writes the bytes to a path, sets a TIT2 title on a fresh tag, and expects both SaveToFile and SaveToStream on those bytes to fail with ID3V2LIBRARY_ERROR_NOT_SUPPORTED_FORMAT, with the file and the stream left unchanged. The copies have already drifted in naming and comparison style. We want one shared version of this check that every test of refused saves uses, so the expectation is stated and maintained in one place.

In this file, ExpectSaveRefusedUntouched writes Original to Path and sets a TIT2 title. It then checks that SaveToFile returns NOT_SUPPORTED_FORMAT and leaves the file bytes as they were. After that it builds a TMemoryStream from the same bytes and checks the same result for SaveToStream. The file-kinds test file has an almost identical ExpectRefused, which compares with EXPECT_TRUE(a == b) rather than EXPECT_EQ. Its comment also claims that no temporary file is left beside it, but the body never checks that; the callers check it through dir.List(). A third file inlines the same sequence inside ExpectLeftAlone. Three copies of one assertion will keep drifting.

I'll put a single inline ExpectSaveRefused into the shared tag test support header. That header then has to include gtest itself, because it will use ASSERT_TRUE and EXPECT_EQ. I'll keep the EXPECT_TRUE(==) form, probably so that a failure does not print long byte dumps. I'll then drop the local helpers and make ExpectLeftAlone call the shared one. Putting the helper in a shared .cpp would also work, but inline in the header matches how the header already serves EncodedMp3. One detail matters: ASSERT_TRUE inside a void helper only returns from that helper, so callers keep running after a failed SetUnicodeText, as callers of the local helpers do today, though ExpectLeftAlone will now go on to its RemoveID3v2TagFromFile check where today it stops.

The call sites in this file, the foreign-container loop and the RF64 all-ones sizes case, only need to switch to the new name. Their directory-listing checks and RemoveID3v2TagFromFile checks stay with the callers. The tests' behaviour does not change, so the existing suites are what confirm the refactor.